Several source files no longer match the project's formatting rules: some lines run past the column limit, wrapped parameter lists and stream chains break at inconsistent points, and some include blocks are out of order. The code should be reformatted to the project's style without any change in behaviour.

In the database-location code, `choose` wraps its declaration after the third parameter and indents the fourth. The call in `prepare` sits on one line that runs past the column limit. The header declaration matches the first problem. Other files have the same kinds of drift: `claim` in the single-instance header, the `showOpen` call in the document code, long `EXPECT_*` stream chains in the tests, and include lists in non-alphabetical order. This probably happened because these lines were edited by hand or were written under slightly different formatter settings.

Fixing each line by hand would invite new drift. I will run the project's formatter over the tree and accept what it produces. That keeps the header and source declarations of `choose` identical, sorts the include blocks, and joins needlessly wrapped calls such as the `prepare` call in `Form_Load`. Nothing semantic should move: no signatures change and no default arguments change, though reordered includes still need a quick build to confirm. The existing tests should pass untouched. A formatter dry-run check would best keep this from regressing.